The gallery states that render score celebrations and the "expanded-last-score" view build their score events with a local helper in this file. That helper duplicates how score events are assembled elsewhere: which team scored, its abbreviation, its colour with a grey fallback, and whether it is the home team. If the shared logic changes, the gallery can drift from what the overlay really shows. The gallery should build its events the same way the rest of the app does, so its snapshots stay representative.

Today the file has a `scoreEvent(game, home, points, playText)` helper. It picks `homeTeam` or `awayTeam`, copies the abbreviation into `teamName`, and uses `teamColorOrGrey` on the primary colour. It also sets `points`, `playText` and `isHomeTeam`. The `celebration` state calls it with 2 points and no play text for home, or 1 point and a long "Goal by J. Harbour…" string for away. `expandedLastScore` calls it for the away team with 1 point and no text. This is a second copy of the event-building logic, and a shared `scoreEventFor(game, home, points)` is probably available to the gallery now. I still need to check that it fills the same fields, including the grey colour fallback and `isHomeTeam`.

Rather than extend the shared function with a play-text parameter, I'll keep its signature lean. For the away celebration I'll set `event.playText` after construction. That means `event` in `celebration` can no longer be const. The home case must leave `playText` unset, so I should confirm `scoreEventFor` leaves it empty by default. Otherwise the home celebration would gain text it never had.

For testing, the gallery snapshots are the check. "expanded-last-score" and both celebration phases for home and away should render exactly as before. Same team colour, same points label, and the play text appears only on the away celebration. Any pixel change would point to a field the shared function fills differently.